Line handling and empty-match iteration in the regex object behave inconsistently. With the tested option combination, "." still matches a carriage return, and "^"/"$" probably do not treat CRLF as a line ending, so Windows-style text matches wrongly. Iterating a lazy pattern such as "a*?" over "aa" also yields an extra non-empty match at each spot where an empty match just ended. CR should end a line just as LF does, and iteration should never report a second match at a position where one ended empty.

In OptionsAndDialect, the row for "a.b" against "a\rb" with all three flags true expects one match, "a\rb", so "." crosses a carriage return while it stops at LF. That makes CRLF text half-recognised. I want CR to count as a line terminator wherever LF does: "." must not match it, so that row should give zero matches. "^" and "$" must then accept a position next to CR too. I am adding a case where "^b$" on "a\r\nb\r\nc" finds exactly "b". The terminator set is probably shared by the dot and the anchors, and I need to check that CR followed by LF counts as one break, with no empty line between them.

For iteration, the present code, after an empty match, retries at the same offset and allows a non-empty result there. That is why "a*?" over "aa" yields "", "a", "", "a", "" at offsets 0, 0, 1, 1, 2. I prefer the simpler rule already implied by the "x*" and "a*" rows: after an empty match, step forward one whole character before searching again. The test should then expect "", "", "" at 0, 1, 2, while the multibyte "a中b" case still steps over whole characters.